A file that holds only a Ctrl-Z followed by a line end and the NUL bytes of a padded last sector is refused as "not a text file". It should be reported as empty, like a file with a bare Ctrl-Z first. The NULs are disk padding, not content, and users get a misleading message.

Today looksLikeText refuses a file on any NUL byte in the first block, wherever a Ctrl-Z stands. It does this because binary data may hold a 0x1A early by chance. The line reader already treats NULs, blanks, line ends and other control bytes after a Ctrl-Z as padding. Its private holdsText helper does that. So the two parts disagree. A padded old file fails the text check before the reader could report it empty or load its records. I'll move that test into a shared isPaddingAfterEnd in the lines header. It will also accept DEL, as holdsText already does. When everything after the first Ctrl-Z in the block is padding, looksLikeText will judge only the bytes before the mark.

I keep the NUL refusal when anything printable or above 0x7F follows the Ctrl-Z. That way random binary with an early 0x1A is still NotText. The import test should pin down that a Ctrl-Z, CRLF and three NULs give Empty. Besides that, there should be reader cases for DEL padding, a scan case for records followed by NULs giving None, and a chooser message check.